Writing an object too large for a single request to the token should be refused before anything is sent, and the caller should get a clear failure code. The largest write that fits must still go through, and an object already stored must stay intact after a refused write.

A write of an object goes to the token as one CVT_WriteObject call. I still need to check what the write path does today when the data is larger than one request can carry. Probably it sends it anyway and relies on the lower layer to cope, which can leave the result unclear. The fix is to check the size up front and return 2 without making the call. Another option is to split the data across several requests. I am not doing that, because a write is meant to be a single call, and a failure partway through would leave a half-written object.

The edge that matters is the exact boundary. From the figures the test uses, 16196 bytes must succeed and 16197 must fail. The test should pin both sides. It should confirm that only one CVT_WriteObject reached the token, so the oversized attempt never went out. It should also read back the first 4 bytes of Ibig and show it still holds 16196 bytes, starting with the 5a pattern. The limit itself probably comes from the request buffer size minus its framing. I need to confirm that derivation rather than hard-code the number.